The title-keeping rules are welded to each backend today: the X11 backend derives from the store interface and owns its own keeper, and the store only hears that listening "changed", so it has to ask the keeper back what to listen for. The keeper should instead stand beside the backend. It should be told directly what to listen for, and window-end and title-change notices should reach it through whatever receiver was registered. The test fake has to follow that shape so the keeping tests keep exercising the rules as a real backend drives them.

Right now FakeTitles implements TitleStore<std::string> and holds a Keeper. Its ListeningChanged override calls keeper.ListeningTo(window) to find out what it was asked to listen for. PassOn and End call keeper.OnTitleChanged, keeper.OnWindowEnded and keeper.AnswerChanges directly. That call-back-to-ask pattern is the coupling I'm removing. The store interface moves out beside the window system, and the keeper becomes a TitleNotices, so a backend like X11's Parts just holds a TitleNotices pointer and forwards DestroyNotify and PropertyNotify to it. Listening is no longer nested in Keeper, and the keeper now calls store_.Listen(window, ListeningTo(window)) itself.

The fake has to implement the reshaped store. Listen records the Listening it is handed in told, which means told now shows exactly what the keeper passed rather than what a later query returns. NotifyTo saves the receiver in notices_to, and the constructor registers the fake's own keeper, the way the real program would wire a keeper to a backend. PassOn and End then go through notices_to, so the tests drive the keeper only through the notice interface a backend sees. The store also requires TitleOfText and IsOwnWindow. For plain strings the simplest honest answers are to copy the text through as the title and to own no windows.

One ordering point matters. notices_to has a default of nullptr, and NotifyTo runs in the constructor body, after all members are initialised, so the registration survives. The X11 side checks for a null receiver, but here it is always set before any notice goes out. The tests should still pin down that told[window].end gates whether an ending reaches OnWindowEnded, that each pending notice reaches OnTitleChanged before AnswerChanges, and that TitleBytes and NoticesPerWrite behave as before. Any remaining uses of Keeper::Listening in the tests probably need renaming to Listening.